When a rook, bishop or queen move is ambiguous, the reported candidates must stay in the order of the directions searched from the destination, not in board order. A planned faster line search must not silently change that order, so a test should pin it down.

Today `LineSearch` walks each direction from the destination and asks `NearestOnRay` for the nearest piece. It records that piece when it is of the wanted kind and side. Because of this the candidate order falls out of the direction loop. I want to replace the walk. The new search takes the set bits of the wanted pieces on the destination's lines and drops any piece that has something standing between it and the destination. But iterating bits with `countr_zero` gives board-index order: a1 would come before h1. So I insert each kept candidate by its direction. A direction yields at most one unblocked piece, so this reproduces the old order exactly. The blocked-versus-impossible flag becomes "any wanted piece on the lines", which is what the old `seen` flag meant.

The existing ambiguity test only covers the order of knight jumps. I add a rook case where board order and direction order disagree: rooks on a1 and h1 and the kings off the first rank. After "Rd1" the result should be kAmbiguous with two entries, h1 (file 8) first and a1 (file 1) second.